When a file is rebuilt, the window only lists the corrupted spots as text messages. Users cannot see at a glance where in a file the damage lies, how much of it there is, or where a cut or partly downloaded file's usable data stops. Selecting a file should show a picture of that damage.

The walk already reports each corrupted spot and where it resumes, but it keeps that only as log text. Nothing per file tells the window where the damage lies. An outcome notification on the rebuilder carries the failure text, the event and the counts, but no damage. So the walk has to record stretches in the scan result, capped at a maximum with a full count kept separately. The rebuilder then needs a per-file record of the file's size, its usable end and those stretches. That record belongs in the File state beside FailureText, with an accessor that is readable in the outcome notification the same way FailureText() is. It should be empty when the walk never ran.

The usable end must not count an old index after the data as damage, so ProcessFile takes the larger of the walked end and the end of that index, clamped to the source size. The window stores the record per row and draws it for the first selected row. A test should pin down two things: the exact stretch bounds for spots in the middle of a file, and the usable end for a zero-filled tail. A clean file should leave the strip hidden.